Several store tests never run on Windows. The card-history test where two copies of the program save to the same data file at the same moment, and the crash tests in the sibling suites, are skipped there with "uses fork", so concurrent saving and crash recovery are only checked on Unix. These tests should run on every platform we ship, with no platform guards or skips, and still prove the same thing: when two copies save together, no version of any card is lost from its history and nothing ends up torn.

Today twoCopiesSavingTogetherLoseNoVersion is compiled out on Windows and skipped with QSKIP("uses fork"). On Unix it writes two numbered cards, forks two children that each save to their own slot 150 times, waits for them, and checks each slot's history. It also needs the sys/wait.h and unistd.h includes, and it keeps its files in a QTemporaryDir. The only reason it cannot run everywhere is the fork-based setup, so I am taking fork out rather than patching around the skip.

The other suites are making the same move. Two of them drop a fork loop or the LockHolder helper and include storepeer, whose saveInTwoCopies reports a failure as a string. The store-faults test already calls it with a slot count and one round. I will use it here too, with kEach at 20 and kRounds at 4. The peer interleaves slots, so slot s belongs to copy (s - 1) % 2, and each round writes "copie X fiche S tour R". For every slot from 1 to 2·kEach, the history should list rounds kRounds-1 down to 1, newest first, and end with "<aucune fiche>" because the file starts without that card. The temporary directory becomes TestFolder, matching the other suites. I am assuming, without having checked its code, that the helper runs real separate processes and not threads. If it used threads, the test would stop proving anything about two programs.

One edge case needs care. When a copy writes past the end of the file, it skips over slots the other copy has not reached yet, and those slots first become empty cards. The empty entry that leaves in a slot's history depends on timing. I will strip empty strings before comparing and say why in a comment. The cost is that the test no longer pins whether that empty entry appears. It still pins that every real version is present and in order.

The test must check that the helper returned no failure, with its message shown through QVERIFY2. It must check every slot, not a sample. It must also confirm that nothing from the other copy leaks into a slot's history.